A print format item whose precision has very many digits after the point gets the wrong precision. The precision is meant to be the written number modulo 64, but a digit string too long for an integer gives 63 every time. So "PRINT #.100000000000S" gets precision 63 when it should get 0. The precision should come out exact for any number of digits. While I'm at it, I want tests that fix in place how statement forms, INPUT prompts, ITEXT and OTEXT counts, and model-dependent pin checks behave, so later work can't quietly change them.

The precision in a format item such as "#5.70S" or "#.64F" now goes through decimal(), then "% 64". decimal() adds up the digits in an int64 and stops each step at 0x7FFFFFFF, then returns an int32. That cap is right for the field width, which gets pushed as an integer. It is wrong for the precision. Once the digits pass the cap, the value is stuck at 0x7FFFFFFF, and 0x7FFFFFFF modulo 64 is 63. So every long precision becomes 63, whatever the digits are. The GfRadix byte is 128 or 192 plus the precision, so the byte comes out wrong.

Arithmetic modulo 64 fixes this. The next value, (value * 10 + digit) mod 64, depends only on the old value mod 64. So I can reduce at each step, and the sum stays small for any length. I'll put that in a small helper next to decimal(), say decimalModulo64, and call it only for the precision. The width keeps using decimal(). A wider integer type or an unchecked 64-bit sum would only move the limit further out. A big-number routine would be far more than one modulo result needs.

The cases to check are easy to work out by hand. ".64F" must give 0, so 192, which is 0xC0. "100000000000" is 10^11, a multiple of 64, so ".100000000000S" must give 0x80. The old clamping code gives 0xBF for it, so this test shows the bug. "99999999999" is 10^11 minus 1, so it must give 63 and the byte 0xBF, the same as before. That shows the fix works right beside the old cap as well. The existing "#5.70S" case at 0x86 (70 mod 64 is 6) and the default precision of 6 with no point must stay as they are. A point with no digits after it probably still gives 0 through either helper. It still needs a look that the lexer accepts such an item.

In the same test file I also want tests that pin down behaviour nearby. For the PRINT family I want to cover several rules. The binary or text form is chosen by the first item, and it then holds for the whole statement. A size suffix in binary STORE does not shorten floats or strings. A size suffix in text STORE and SDO is a field width. The form marker comes only after the first item. A bare size suffix still gives the binary form. I also want the errors for a trailing ';' on a binary form, for wrong STORE argument types, and for stray arguments to CALL and USEND.

For INPUT, a ';' belongs only to the target just before it. Default prompts use "(*)" for a computed index and "(*,*)" for two dimensions, and the name is cut at a type suffix. For ITEXT, the last count given is the one used, 65535 is the largest allowed, and the limit errors must keep their exact wording. For pins, the tests check several rules. Models of one group may be named together, and the last model's pin range applies. A pin that is not a constant integer leaves the list on the stack, unchecked. PTOG 14 on model 700 is out of range.

Other files change at the same time. Two of them hold tests, for ASM model groups and for MODEL statements when line numbers are embedded, and the third adds the helper itself. Those tests state the expected byte sequences and messages exactly, so any later change shows up at once.